Two neighbouring cases in the step dispatcher, Step::FirmwareTimer and Step::FirmwareDialogClosed, do almost the same thing: they clear the firmware timer and the loader-wait state and disarm the link. A reader can't tell what event each stands for. Each case should say briefly what it models, so the two are not confused or merged by mistake.

Both cases clear m_rig.host.firmwareTimerRunning and m_awaitingLoader and call m_rig.link.disarm(), but they are guarded differently. The timer case runs only when m_rig.host.firmwareTimerRunning is set. The dialog case runs only when m_awaitingLoader is set. The enum names hint at what triggers each one, but not clearly enough for someone who sees two near-identical blocks and wants to fold them together. The real difference is that one is the firmware update's own timeout and the other is the user giving up on waiting for the loader.

The cleanest fix is a short trailing comment on each case label. Renaming the enum values would be more invasive: the names are probably used elsewhere and could appear in test scripts. Sharing the clearing logic would hide the fact that the guards differ. I am not changing behaviour, only adding comments, so no new test is needed, and the existing tests for both steps should keep passing as they are.